If drawing a frame throws partway through, for example while rendering the scene, sprites or fonts, the frame is never finished. The device is left mid-render, so later frames cannot start. A failed frame should still be closed properly so the next frame can render normally.

Right now RenderFrame clears the back buffer and returns early if StartRender does not give vekt::kOK. Otherwise it renders the scene through renderManager_, then sprites through textureManager_, flushes each font, and finally calls FinishRender and FlipBackBuffer. Any of those drawing calls can throw. If one does, FinishRender is skipped and the device stays inside a render. Every later StartRender would then probably fail or misbehave, so one bad frame stalls everything after it.

I'll move the drawing steps into a private DrawFrame and declare it next to RenderFrame in the header. RenderFrame calls it inside a try block. On any exception it calls FinishRender and rethrows, so the caller still sees the error. I won't flip a frame that is half drawn. A scope guard could do the same work, but one catch-and-rethrow is simple and easy to read here. The comment above RenderFrame should also say this. The early return when StartRender fails stays as it is. A test should make the draw step throw, then check that FinishRender was called, FlipBackBuffer was not, the exception still reaches the caller, and the next frame starts and flips normally.